The HTTP layer of the account-server client is process-global. A single shared libcurl client is created on first use and never destroyed. The request timeouts are global values that any caller can change for every later request. The base URL is read straight from the environment inside the request path. This makes the client hard to test in isolation: tests reset global timeouts and mutate TAMSEL_API_URL, so they can interfere with each other. The transport should instead take everything it needs from its caller, so that each client can own its connections, limits and target address.

Today send_request builds the URL from api_base_url() and reads its limits from api_timeouts(). Those limits sit in two atomics that set_api_timeouts overwrites for every later request. Its curl handles join the share of a SharedClient singleton, which is allocated with new, never freed, and runs curl_global_init inside its constructor. The header comment says api_call and the server-time check are its only users. The trouble is the hidden state. A test that shortens timeouts changes them for the whole process, and the URL comes from an environment variable that tests have to set and unset.

I'll make the transport a plain function, send_http. It takes the connection cache, the full URL, the limits and the request, and ApiClient becomes its only user. The shared connection, DNS and TLS-session state moves into a ConnectionCache class that someone owns. It keeps the per-lock-data mutexes behind a pimpl, so curl types stay out of the header. Because several caches can now exist, curl_global_init has to run once per process under std::call_once, since older curl releases don't make it thread-safe. If curl_share_init returns null, the cache simply stays without a share, and requests still work without sharing. The destructor must clean up the share. Callers then have to make sure no request is still using the cache when it goes away, which the old leaked singleton avoided.

api_call now takes a client as its first argument. api_base_url splits into api_base_url_from, a pure function over an optional env value, so tests can pass values directly instead of calling setenv. The tests should check that two clients with different limits don't affect each other. They should also check that api_base_url_from trims trailing slashes and treats blank or non-UTF-8 values as unset. The offline error text "Can't reach Tamsel ({})." and keeping the token out of logs stay as they are.